When the record table can't be opened, created or indexed, the error box gives only a generic line like "Error on Open DataBase!" or "AddIndex Error". Nothing says why. That matters most when a second copy of the program is started on the same data folder while the first one holds the table. The user sees the same message as for a damaged file and has no idea the table is simply in use. Each of these error boxes should keep its current text and add the reason on a final line. For the "in use by another copy" case that reason should be plain wording.

The open path at activation and the re-open, index-create and index-recreate handlers all catch std::exception and then drop it. They show a fixed string, so whatever the table layer knew is lost. I want every one of these boxes to keep its existing text as the first part and add one more line after a newline. For the in-use exception type that line is a friendly sentence. For everything else it is error.what(). A small helper in the form's source that takes the text and the exception keeps the five or so catch sites uniform. In the index-recreate catch, the local std::error_code named error has to be renamed, because it would now shadow the caught exception.

The alternative is a separate second box for the reason, or a lookup from exception types to messages. Both are heavier. The existing tests also compare whole box texts, and a second box would change their dialog counts. Putting the reason on the last line keeps the first part intact, so one text still reads as a whole.

The message for the check/create failure already contains "\r\n" in the middle. Any helper in the tests that strips the reason must therefore cut at the last '\n', not the first, or it would cut into the original message. A reason from what() could in principle also contain a newline. I'm accepting that edge for now, since the table layer's messages are probably one line, but it is worth a look.

The main-form tests that compare box texts need a helper that drops the last line and also asserts that a non-empty reason follows it. That way each test checks both that the old wording survives and that some reason is present. The damaged-table-at-start tests and the index-recreate-on-a-damaged-table test switch to it. The widths test should pin a concrete reason: the box must end with the field-width message from the table layer, "The width 300 of the field Abonent is not between 1 and 254". An import-side test should start a second form on the same folder while the first holds the table. It should expect the open, add-index and re-open boxes each to end with the in-use line, then check that every writing command reports the base-not-created message and that none of the first copy's files change.